In play mode, standard output carries the rounds' results, but a picture that fails to load, or a window that can't open, is still printed there and corrupts that output. In play mode these failures should go to standard error, as unreadable files already do. Other modes keep reporting on standard output.

Right now the Game constructor builds graphics with only the screen size and tile size, and Graphics prints "Unable to load bitmap" and "Unable to set video mode" on stdout with printf. In play mode stdout is the rounds' output. File read failures already go to stderr there, so a missing sprite such as paper.png breaks that rule. I can't redirect stdout itself, because the rounds need it. Graphics has to learn where its problems go. So Graphics takes a stream for problems, defaulting to stdout so edit and other modes keep saying them where they always have. Game passes stderr when choice is ModeChoice::Play and stdout otherwise. The flush before exit(1) has to flush that same stream.

A test should build play mode with a sprite removed and check three things: stdout stays empty, stderr has "Unable to load bitmap: ", and stderr names sprites/paper.png. A Graphics-level test given stderr should pin the exact line.